Exporting a metafile with "front faces only", and the metafile dialog's mode buttons (depth, back-facing, silhouette), each place a camera by doing their own rotation math on the view's translation and rotation angles. The rest of the application uses the document's camera. Two descriptions of "where the viewer stands" can drift apart, so faces may be flagged from a different viewpoint than the one on screen. I want both features to use the document's camera, updated to where the view looks now, including when the view turns while the dialog is open.

Today `CRenderView::PointCamera` builds a camera from scratch. It puts the eye at the negated translation and turns it by the negated x rotation, the y rotation and the negated z rotation, converting degrees with a float-literal pi. It then aims the direction back at the origin. `GenerateMetafile` uses it when `frontFacesOnly` is set, and `CDlgMetafile::OnMode` uses it before flagging faces. The document already keeps `m_Camera` and has `ProcessCamera()`, which presumably works the camera out from the same view state. So there are two versions of this math. The view's hand-rolled version, with its sign choices and its own rotation order, is the one most likely to disagree with what is drawn.

Rather than fix or adjust `PointCamera`, I will remove it and make both callers run `ProcessCamera()` on the document and pass `&m_Camera`. That leaves one source of truth. I still need to check that `ProcessCamera` reads the view's current rotation each time it is called, because the dialog comment promises "where the view looks from now". This also updates the document's stored camera as a side effect, which seems acceptable since it should match the view anyway. In the dialog, the guard changes: it now gets the document through `m_pView->GetDocument()` and returns early when the mesh or the document is missing. The header loses the declaration and the `CCamera3d` forward declaration.

The existing test checks `PointCamera`'s eye and direction numbers directly, so it goes away. The replacement should test behaviour. Take a box, find the faces whose normal z is above 0.9 (expect exactly two), and open the dialog. Set `m_yRotation` to 0 and then 180, click the back-facing button each time, and expect flags {0,0} and then {-1,-1}.